The grid tests can only build grids over in-memory or client datasets. There is no way to open a grid over a table in a real SQLite database file through the program's ADO-style connection and table classes. A helper for that is wanted, so tests can exercise the grid against real database tables.

The test fixture today has a helper that fills a dataset, calls First, and hands it to GridOn. Nothing lets a case point a grid at a table in an SQLite file. I want a helper on the fixture that takes the temporary database from the SQLite test fixture and a table name, and returns the open table with a grid already on it. That means including the ADO header and the SQLite fixture header. The connection and table are owned by Form, so they go away with the form and need no cleanup of their own. Login prompting is turned off so the test never blocks. The connection string comes from JetConnectionString applied to Db.Path.

I return the TADOTable rather than the grid so cases can move through or edit the data. The grid is still reachable through the fixture. The other part of this work adds start-up checks: missing artwork and an unstarted grid unit now throw. So I probably need to look at whether this fixture already starts the grid unit and registers the artwork before GridOn runs. A test should open a small table and check that the grid shows its rows and fields.